When I go back from the connection panel to the start menu, the status line still shows what the panel showed. That is either "Connecting..." for a device that never answered, or the panel's connection error for a dead address. The start menu should show the same status it showed when it first loaded. Leftovers from an abandoned connect attempt make the menu look like something is still in progress or broken.

Today ExitOrBack, when m_menuState is not 0, renews m_life so that a connect still waiting on the device is dropped with the panel, and then calls ShowStartMenu. Nothing resets the news text, so whatever the panel last set stays on the menu. If the device doesn't answer, that is "Connecting...". If the address is dead, it is the connection error. The existing BackWorksWhileTheDeviceDoesNotAnswer test even asserts that "Connecting..." survives. That is the behaviour I want to change.

The fix is to call setNews(kVersionText) in that back path, right after renewing m_life and before ShowStartMenu. Then the menu shows what the load showed. I'm keeping the reset in the back branch instead of inside ShowStartMenu, because ShowStartMenu probably has other callers where the news should stay. Renewing first matters: any late reply from the abandoned connect should then be ignored and not overwrite the text again, though that is worth a check.

In the tests, the no-answer case now expects FrmInit::versionText() after Back. The dead-address test goes on to click Label_option5 and checks two things: frame_ip is hidden, and the news is back to the version text.